The test sources have drifted from the project's formatting style. Parameter continuations are misaligned, some lines run past the column limit, and braced initializer tables are wrapped by hand, several fields to a line, in ways the formatter would not produce. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want the affected test files brought into line with the configured formatter, so that running it over them changes nothing. No test behaviour, expectation or message text should change.

Right now these tests are laid out by hand. In this file the `cut` helper's `double end = 0.75` continuation is indented to an arbitrary column instead of lining up with the opening parenthesis. The `ParseGeometry` expectation breaks after its first argument and again inside the braced vector, at points the formatter would not choose. The `ChainCase` table in `CreateEditList.ChainsInThePlaylist` packs a name, two positions and an expected vector onto a single line and then wraps the rest wherever it happened to fit. The `untagged` `ExpectedFile` and the `detection` expectation have the same kind of ad hoc wrapping. The other test files show the same drift: long `g_spawn_sync` and `g_spawn_async` calls, the argv vector, the `INSTANTIATE_TEST_SUITE_P` value lists, aligned trailing comments in `PruneCase`, and an over-long `if` in the pruning test.

There is no functional problem. The layouts were written by people rather than by the tool, so the next person who formats a file they touch ends up with a large whitespace change mixed into their real one. The fix is to run the project's formatter configuration over the test sources and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again, and running the tool makes the formatter's output the authority.

I will not fight the formatter where its result looks a little odd. When a braced initializer no longer fits on one line, it puts each field of a `ChainCase` on its own line, so most cases grow from two lines to five. That is longer, but it is consistent, and each field becomes easier to pick out. In the `ModuleLevels` list, a trailing comment on `platform::pango_markupx` forces `true},` onto its own line. I could reword the comment or move it above the entry, but that is a content change, so I will leave it as the tool lays it out. The `PruneCase` comments lose their wide alignment, and the pruning test's long `if` gets its statement on its own line.

There are a few things to watch while doing this. String concatenations such as the `not_contiguous` messages get re-wrapped across lines. I need to confirm that only the break points move and that every literal fragment and `+` stays in the same order. Otherwise the expected error text would change silently. Raw string literals in the preferences test must keep their contents byte for byte, because the JSON they hold is compared exactly. Only the `AcceptedCase{` opening and the indentation of the lines around those literals should change. The `setpgid` lambda passed to `g_spawn_async` also moves, and it should stay a captureless lambda in the same argument position.

This work should cover every test file the formatter rewrites, not just this one. Otherwise the "formatter is a no-op" property holds for only part of the tree. I should also check whether any non-test sources are out of date in the same way. I'll keep those in a separate change if they are, so this one stays purely about the tests.

No new test is needed, because behaviour does not change. What has to hold is that the test suites still build and pass with identical expectations. Running the formatter again over the touched files should produce no further changes, and that idempotence is the real acceptance check. I'll also skim the re-wrapped message concatenations and the raw JSON strings once more, since those are the only places where a careless edit could change what a test asserts.